In the conference invite dialog, once a person in one of the two lists (candidates or chosen) is clicked, the matching arrow button turns on. Clicking the list's empty area below the items leaves that button on, and the selection stays too. A list view should drop its selection when empty space is clicked, and the arrow should go off with it. Otherwise the button offers to move someone the user no longer means to pick.

Right now the dialog hooks QListWidget::itemClicked on candidates_ and chosen_ and calls ListClicked with whether currentItem() is set. itemClicked only fires when the click lands on an item, so a click on blank space reaches none of that code. Both invite_ and reject_ keep the state left by the last item click, and the list keeps its current item. The cleanest spot to catch clicks that hit no item is the list's viewport, since that is where the mouse events arrive. I'll install the dialog as an event filter on both viewports and override eventFilter (declared in the header). On MouseButtonRelease it checks itemAt at the event's position. If there is no item, it clears the current item and the selection and calls ListClicked with selected=false for that list, so the existing button logic stays in one place. The filter must still forward to QDialog::eventFilter and not swallow the event, so normal item clicks go on through itemClicked. I use release, not press, because the release comes after Qt's own press handling, which might otherwise move the current item again.

The test shows the dialog, clicks the first candidate's rect center and expects InviteButton enabled. Then it clicks near the viewport's bottom-left, which is empty with few entries, and expects the button disabled and selectedItems() empty.